An idle game window re-presents every frame even when the picture has not changed, and presenting is far more costly than the pump itself. The window should present only when the picture changes. It must still present again when its picture is lost, that is, when it is exposed or gets a new client size, so the screen never stays stale.

Right now the test for the main window only checks that the presenter was called at least three times over a few pumps, so it accepts presenting every frame. The frame-client interface already says Draw should not present an unchanged picture, and that it must present again after an Exposed event or a new client size. Nothing carries that "lost" signal today, though. CMainWindow::Hook does nothing on Exposed, and on SizeChanged it only forwards ClientResized. So I am adding a PictureLost hook to the frame client, with an empty default. Hook calls it on Exposed, and also on SizeChanged when the window is not minimized.

The Velmora client keeps the CWindowFrameOutput it gives to the display and invalidates it when the picture is lost. I do it there, not in ClientResized, because ClientResized sees only size changes and never exposure. The test should pin down that a still scene presents exactly once over several pumps, that an injected Exposed event leads to exactly one more present, and that the client size stays 64 by 48.